The live show finds its assets/ only in the working directory or the executable's own folder. The capture tool also looks up to two folders above the executable, using separate code. Both should find assets by one shared rule, including when the executable sits in a build subdirectory.

Capture_FindAssets has its own search. It checks "assets" in the working directory. Then it reads /proc/self/exe and tries the executable's folder, its parent and its grandparent, changing into the first one that has assets/. Host_FindAssets only tries the working directory and the executable's folder. So the live program fails where capture succeeds. I want one rule, so Host_FindAssets takes over the three-level walk and capture calls it, keeping its own Capture_Fail message. Capture_DirOf and Capture_IsDir probably have other callers. Those need a look before I touch them, along with any includes that only the old readlink code needed.

Inside the host, _Host_HasAssets appends "assets" to a folder ending in a slash. I'm switching it to join with "/assets", with "." for the working directory, so that a folder trimmed at each slash works. The walk has to stop when no slash is left. When the folder reaches the root it should become "/" rather than empty. The header comment on Host_FindAssets needs to describe the wider search. Tests should cover these cases: assets/ in the working directory; assets/ in the executable's folder, one level up, and two levels up; three levels up failing; and an executable placed directly under the root.